Two test files each carry their own identical copy of a helper that reads the first file path from the clipboard's CF_HDROP data. The shell tree tests and the context menu tests both use it to check what a copy verb put on the clipboard. Keep one shared version in the test support code so that both suites read the clipboard the same way and any later fix happens in one place.

Today this file defines `ClipboardFile(HWND)` in an anonymous namespace next to `PressWithCtrl`. It opens the clipboard for the owner window and returns an empty string if that fails. Otherwise it fetches CF_HDROP, calls `DragQueryFileA` for index 0 into a MAX_PATH buffer, and closes the clipboard. The context menu tests have a byte-for-byte copy. Each copy has to be kept in step by hand, so I'll move the helper into the tests/support area. It already holds Platform, ShellFixtures and TempDir helpers, so it is the natural home. A new Clipboard header there can expose it under the `test` namespace. Here I include that header, delete the local definition, and qualify the calls in `DefaultKeysCopyAndRefreshKeepingTheSelection` as `test::ClipboardFile`. The other suite gets the same edit.

The behaviour has to stay exactly the same. When OpenClipboard fails or no HDROP is present it must still return "", because `AVerbNoItemCarriesRunsNothing` relies on an empty result. It must still return only the first file. `EmptyTheClipboard` and `PressWithCtrl` stay local to their files. The existing assertions are the check: this test should still find `dir / "beta"` on the clipboard after Ctrl+C.